When the tool writes a card image with --image, it keeps every generated recording file in memory until the image is written at the end. A large card can exhaust memory. File contents should wait on disk instead, and a failed run should leave nothing behind: no partial image and no leftover temporary files.

Right now main collects a std::vector<CardImageFile>, each entry carrying the whole Bytes from buildCardFile, for every plan. Only after the loop does it size the image with defaultImageMib and pass everything to writeCardImage. Memory therefore grows with the total card size. I'll stage each file into a temporary folder made with mkdtemp next to the image path. The folder belongs to a CardImageStage object and its destructor removes it, so every early refuse() return cleans up by itself. CardImageFile keeps the staged path and size instead of the bytes, and the writer reads from the path. Creating the stage up front also catches an unwritable image location before any recording is produced.

The sizing math has to use the stored size, not data.size(). writeCardImage should build under a temporary name so an interrupted or failed build leaves no half image under the final name. The test needs a case that fails late: --image-mib 52 with too much content. Lowering the option's lower bound to 52 makes that possible. After the failure the test directory should hold only its original file.